Merging a channel into a recording, loading a file, and choosing channels in the converter all recompute the channel average again and again: once per channel check box change, and then once more. On long recordings this is slow. The average should be computed once, with the same result.

When AcceptChannel enables the new channel boxes through SetChCheckBox, that probably fires CH1CheckBoxClick, which calls CalcAddData, and CalcAddData also calls GetSettings. AcceptChannel then runs CalcCompareData and CalcAddData, so the records are walked twice more. The average depends only on the final state of the boxes, so every earlier run is wasted. The same pattern probably shows up in SetUpAfterLoad and in the converter's channel selection.

I could give SetChCheckBox a "don't recompute" argument, but every caller would have to pass it. A scoped guard is simpler. It keeps a depth counter, so guards can nest. While the depth is above zero, CH1CheckBoxClick sets AverageRecomputePending instead of calling CalcAddData. When the depth drops back to zero, the destructor calls CalcAddData once, if the flag is set. The paired calls can become a single CalcAllDerived.

One edge case needs care. AcceptChannel calls CalcAllDerived while its own batch is still open. Unless CalcAddData clears AverageRecomputePending, the destructor will recompute the average again. I need to check that, and clear the flag if it does not.

Tests should check that a batched merge gives the same blocks 8, 17 and 26 as an unbatched one, and that CalcAddData runs only once.